When the uninstall page runs a program's uninstaller, it treats the uninstall as finished as soon as the process it started exits. Many uninstallers, NSIS ones especially, copy themselves to the temporary folder, start that copy and exit at once. The page then reports completion while the real uninstall is still running. The page should keep waiting until the whole uninstall has finished. A program the uninstaller leaves running for good, such as a browser opened at the end, must not keep it waiting forever. Closing the page must also not hang on an uninstaller that is still running, or kill it.

Today RunCommandAndWait calls CreateProcessA with no flags and closes the thread handle. It then waits on the process handle with INFINITE, reads the exit code and returns 1. StartCommandWorker runs that on a thread, closes the thread handle straight away and posts the message with the exit code and start error. Nothing watches what the started process spawns. An NSIS-style uninstaller that hands off to a temp copy therefore looks finished immediately. There is also no way to cancel: a worker blocked on INFINITE cannot be told that its window is going away, and it will post to a window that is closing.

To see the descendants I start the command CREATE_SUSPENDED and assign it to a fresh job object before ResumeThread. That way nothing it spawns can escape before it is in the job. I then watch ActiveProcesses from JobObjectBasicAccountingInformation. I considered snapshotting the process tree by parent ID, but parent IDs get reused and orphaned children lose the link, so the job is the reliable container. The job gets no kill-on-close limit, so closing it when the page goes away leaves the uninstaller alone. If AssignProcessToJobObject fails, for example when the process is already in a job on older Windows, I drop the job and fall back to waiting only for the first process.

A job alone would hang on a browser the uninstaller opens at the end. So once the first process has ended, the wait also ends when the program's uninstall registry key disappears. Only ERROR_FILE_NOT_FOUND counts as gone; a key that cannot be opened for some other reason still counts as present. If the key is absent before the run starts, it is not watched at all, or the wait would end at once. The decision itself is a pure function, NextWaitStep over a small state. While the first process runs, keep waiting. With no job, or an empty job, or the entry gone, it is done. The caller polls it on an interval through VltSleep, so a fake clock can drive the tests without real time passing.

Cancellation is an optional stop event. The first wait is WaitForMultipleObjects over the process and the event, and each poll checks the event too. A stop leaves every process running. StartCommandWorker duplicates the event so the worker owns its own handle whatever the caller does with the original. The worker posts nothing when stopped and closes its handle on exit. It can also hand back the thread handle so the page can wait on it before tearing down. On a failed CreateThread I keep GetLastError across the cleanup. A CRunWait out-parameter reports whether the job was used, whether the entry's removal ended the wait, and whether stop did. entryGone is set only when work was still active in the job, so a normal finish is not reported as an entry-triggered one.

The declarations change alongside: default arguments keep existing callers of RunCommandAndWait compiling. The page that starts the worker still needs a look, since it must pass the watched entry and a stop event and wait on the thread when closing.

Tests should pin the rule table. While the first process runs, the answer is always keep waiting. After it ends, an active job with the entry present means keep waiting, an empty job means done either way, a job still active with the entry gone means done, and no job means done. An integration test with a fake uninstaller that hands off to a second copy, synchronised through named events, should show the run returning only after the copy finishes or removes the entry. The existing test where the program does not start should still see ERROR_FILE_NOT_FOUND.